Today the scan writes only one results file per event, with one line per detection. Nobody can see which template channels added to a match, or how each one lined up. For each match we want a per-channel record written next to the results file. Like the results, it must follow the event's held, in-order output so that runs stay consistent.

Right now Output_piece carries console text and at most one results append. put_results either appends the lines right away or holds the append. The spill file stores held pieces as "T" and "A" records, and perform() replays them, recording each failing file name in failed_files. There is nowhere to put a second append per piece. Per-channel rows written on a separate path would escape the ordering and hold/spill logic that keeps each event's output together. So I'm extending the piece itself with a channels file name and its rows. I'm extending put_results to take both appends, so a single call carries both and they are held, spilled and replayed together, results first and then channels.

This means a new "C" record kind in the spill format. The read and spill code and perform() need to handle it. The put_text initializer also gains two empty fields. failed_files now covers any appended file, not just results files, so its comment changes. The chunk merge probably has to treat a missing channels file as an incomplete chunk. Tests should check the order after a spill round-trip, that a failed channels append is recorded, and that an event with no matches still produces its channels file.